Two copies of the UTF-8 decoding logic live in the project: one in the Windows-1252 encoder and one in the command-line argument quoting. They are written differently (one checks lead-byte ranges, the other lead-byte masks) and must be maintained apart. Any fix to one can silently miss the other, and the two could drift into judging malformed input differently. I want a single decoder used by both places, so that overlong forms, surrogates, code points past U+10FFFF and truncated sequences are rejected the same way everywhere.

Today `EncodeWindows1252` calls a local `NextCodePoint(text, i, length)`, which decodes at an offset and reports the length through an out parameter, returning 0 as the length on malformed input. The CLI code has `utf8Sequence(s, codePoint)`, which decodes at the start of a view and returns the length. Both reject overlong forms, surrogates and anything above U+10FFFF, and both refuse a sequence that runs past the end. The mask-based copy accepts leads such as 0xC0, 0xC1 and 0xF5 to 0xF7 up front, but its minimum and maximum checks then reject them. So the results probably already agree, and merging them should not change behaviour.

I'll move the range-checked version into a shared engine header and have both callers include it. Its shape, taking a view, writing the code point and returning the length, fits the CLI caller as it is. The encoder can pass `utf8.substr(i)`, which is cheap for a string_view and safe because the loop keeps `i < utf8.size()`. I prefer this to keeping the offset-based signature, which would force the CLI side to pass a dummy index. `AppendUtf8` and `ByteOf` stay local, since only the encoder needs them. In the encoder, a zero length still emits `Unknown` and advances a single byte.

Tests should pin the shared decoder on each rejection class: lone continuation bytes, 0xC0/0xC1 leads, leads from 0xF5 up, overlong three- and four-byte forms, encoded surrogates, U+110000, and a multibyte lead cut off at the end of input. Through the encoder, a malformed byte should become exactly one `Unknown` and resync on the next byte. Through `Quoted`, the same bytes should each become '?'.